Commands have no way to refuse to wait on another connection's locks. A write that is only worth making when it costs nothing, such as a navigator keeping a shop's list figures, blocks behind another desk's import or period close for the whole lock wait, and the user's move stalls. Callers also cannot tell such a lock failure from a real refusal like a duplicate key. Wanted: a command kind, kCommandTextNoWait, that fails at once on a held lock, reports Busy() on that failure only, and leaves the connection's normal wait in place for every other statement.

Today PostgresDatabase::Impl::Run takes a statement and a `fence` flag. When fenced it sends a savepoint, the statement and a release in one pipeline, with `at` hard-wired to 1 (or 0 unfenced). SendWithHeld records lastError, handles a stale plan for the asked statement, and rolls back to the savepoint when fenced. A statement blocked on a row lock simply waits out the connection's lock_timeout and comes back as an ordinary error, indistinguishable from any other failure. CreateCommand knows only the fence and held-back kinds.

I thread a `wait` flag from the command kind down to Run. For a no-wait statement I put a transaction-local setting of lock_timeout in front of it. It cannot be 0, because 0 means wait for ever on the server, so I use the shortest real value, 1ms. I use set_config with its local argument rather than a plain SET so that it never outlives the transaction. Outside a transaction the pipeline's statements share the implicit transaction its sync ends, so the setting dies with it. Inside an open transaction it would stick, so after the statement I send SET LOCAL lock_timeout TO DEFAULT to restore the connection's own wait. Because the requests before the statement now vary, `at` has to be computed from the vector's length rather than from `fenced`.

Failures need care. If the statement fails, the pipeline aborts before the restore runs. Fenced, the rollback to the savepoint undoes the local setting too. So I roll back whenever anything after the held writes failed, not only the asked statement, since the setting or the restore itself could fail. I guard it with `failed > own` so that a failed savepoint is never rolled back to. Unfenced inside a transaction, the failure aborts the whole transaction anyway, so the lingering setting has no consequences. Retries after a stale plan reset and resend the whole vector, setting included.

For Busy, SendWithHeld clears a lastBusy flag at the start and sets it only when the asked statement failed with SQLSTATE 55P03, the code for a lock not granted in time. A held-back write's failure, or a failure in the setting or restore, is not busy. PostgresCommand copies lastBusy into busy_ on failure and clears busy_ on success and in Succeed and Fail, so Busy() always describes the last run. The cursor-based report path opens its own read-only transaction, so there I add a SET LOCAL of the same 1ms wait to its BEGIN. ICommand gains a default Busy() returning false, and the SQLite side does the equivalent with a zero busy timeout restored when the statement is given back.

Another way would be to append NOWAIT to the SQL. But that only covers row locks taken by SELECT ... FOR UPDATE/SHARE, not the locks a plain UPDATE or DELETE waits on, and it would mean rewriting callers' text. A session-level SET would leak to every later statement on the connection.

The test should hold a row in one connection's transaction and open a transaction on another. On that second connection it checks that a no-wait delete of the held row fails with busy set, and that a no-wait insert of a duplicate key fails with busy clear. Inside the open transaction and after commit, the no-wait command itself should read lock_timeout as 1ms, while an ordinary command on the same connection still reads the connection's own value. A navigator test should check that a desk's move does not hang while another desk holds the counts row, and that it keeps its figures once that desk commits.